The search-and-replace page has no member-level way to refresh its field-flag set from the store at the start of a run. It also has no single place to get its regular-expression control. Each run should start from the stored flags. The page should create the regex control only when it is first needed.

UC1 keeps m_fieldFlags and exposes it read-only through fieldFlags(). The loader is a free function, LoadFieldFlags(FieldFlags &), which fills a set from the appointment and task flag keys. To make each run begin from stored flags, I'm adding a public UC1::LoadFieldFlags() that forwards to the free function with m_fieldFlags. Callers and tests then don't need to reach into the member. One thing needs a look: does the free loader clear the set before filling it, or does it only add entries? If it only adds, a refill would keep stale flags.

For regular expressions, I'm adding a private regularExpressions() accessor. It creates the RegexControl through ClassFactory::create with ProgId::RegexControl the first time it is called, stores it in m_regularExpressions, and returns a reference. That keeps creation in one place and avoids building the control when nobody uses it. The member must already exist or be declared elsewhere in the class, with a type that supports the null check and dereference. I need to confirm that. Tests should check two things: repeated calls return the same instance, and LoadFieldFlags fills fieldFlags() from the store.